Screen reader users have no way to hear short status messages, such as "Alarm ist aktiv, 12:31:00 Uhr" or "Alarm aus", at the moment they happen. Sighted users get these from the UI, but nothing is announced. We need a way to read such a text aloud at once. It must stay invisible, take no focus and not be in the Tab order. Repeated messages must be read again. A message given while the window is inactive should be read once the window is active again, and only the latest message should be read.

The accessibility factory in this file maps our custom widgets to QAccessibleWidget subclasses by class name: TFlatPanel, LinkLabel and the others. A new hidden notice widget is about to exist whose only job is to appear (hide then show) so that an ObjectShow event fires. For a screen reader to read that event as an announcement, the notice needs an interface with role QAccessible::Notification, and its Name must be the notice's current text rather than a generic widget name. So I add a small NoticeAccessible that passes the notice and Notification to QAccessibleWidget. It overrides text() to return the widget's text() for QAccessible::Name and defers to the base class for the other text kinds. I then register it in FlatAccessible::factory under "ScreenReaderNotice", following the same pattern as the existing entries.

The tests should pin down several things. The role is Notification. Each tell() produces exactly one ObjectShow whose Name is the told text, including the same text twice in a row. Nothing appears when no screen reader is active. The form looks the same, and Tab never lands on the notice. Telling while another window is active waits, and then reads only the latest text once the form is activated.